The library window talks to the user through its own prompts interface, separate from the one the rest of the desktop application uses. The two cover the same ground (messages with a severity, file and folder choosers, the save/discard/cancel question for unsaved work), so every prompts implementation, such as the console one for --screenshot runs and the scripted one in tests, exists twice or only fits one side. The library window should work with the application's shared prompts interface, so that one console and one scripted implementation serve both the editor and the library.

Right now the library window takes a LibraryPrompts reference in its constructor and keeps it in prompts_. Every message shown through prompts_ except compare's goes through tell(text, severity), which calls prompts_.message with the window title and a LibraryPrompts::Severity of Warning, Critical or Information. mayClose switches on prompts_.askUnsaved and handles LibraryPrompts::Unsaved::Save, Discard and Cancel. compare calls prompts_.message directly with its own "Compare Kits" title. The same severity spelling appears throughout the editing, export, paste, compare and open-in-editor code, the save and reload paths, and the MIDI send and receive handlers.

This is a problem because LibraryPrompts is a second copy of an interface the desktop side already needs. ConsolePrompts, which cancels every question and sends messages to standard error for screenshot runs, derives from LibraryPrompts, and the tests keep a separate ScriptedLibraryPrompts. Any code that wants to hand one prompts object to both the editor and the library cannot do so while the window insists on its own type.

I am going to make the window depend on desktop::Prompts directly. The header will include desktop/Prompts.h in place of library/LibraryPrompts.h, and the constructor parameter, the prompts_ member and the tell signature will take the shared type. Every severity and unsaved-answer reference will be spelled through desktop::Prompts. I considered keeping LibraryPrompts as an alias of the shared class so the call sites stay untouched. That is a smaller edit, but it leaves two names for one thing and invites someone to extend the alias as if it were separate again. Renaming at each use is mechanical and leaves nothing ambiguous, so I prefer it.

The shared interface has to offer everything the window calls: message with Warning, Critical and Information; askUnsaved returning Save, Discard or Cancel; and the file choosers the library uses (openFiles, chooseFolder, saveFile). It also carries what the editor needs. ConsolePrompts therefore has to implement openFile and saveFileAsTypedNoConfirm as well. Both should return an empty optional, in keeping with its rule that every question is cancelled. If any of these are pure virtual and left out, the console build will fail, which at least makes the gap obvious. Whether AskBeforeSend and the other free helpers that receive prompts_ already accept the shared type still needs a look, since they probably took LibraryPrompts& before.

Beyond the window's sources and header, the console prompts header moves to the shared include and base class. The test scene swaps ScriptedLibraryPrompts for ScriptedPrompts from support, and the place where it queues an unsaved answer now pushes desktop::Prompts::Unsaved::Discard. Once nothing refers to LibraryPrompts any more, the old header and the scripted library prompts can probably be deleted, but I will search for remaining users first. That includes the main program, which builds the window and passes in a prompts object.

The tests should confirm that behaviour does not change. Closing a modified bank with a scripted Discard answer must close without saving, Save must go through saveView, and Cancel must keep the tab open. Failures on open, save, export and send should still reach the scripted prompts with the same severity as before: Critical for open, save and export failures and for unsendable kits, Warning for refusals and receive problems, and Information for guidance such as the compare and open-in-editor hints. A check that ConsolePrompts returns nothing from openFile and saveFileAsTypedNoConfirm would cover the new overrides.